When the panel answers an event-log entry request late, it replies only after the program has timed out and asked again. Sometimes it then answers the repeated request too. The downloaded log can then come out wrong: an entry may be stored twice or shifted, or the download may report that the panel is not responding. The download from such a slow panel should match exactly what a healthy panel gives, with no "not responding" message. This should hold whether one entry or a run of entries is late, and whether or not the repeat is also answered.

The event log session tests already cover odd replies, such as a short information reply that never starts the download. The simulated panel also knows several faults: the wrong sender, the wrong command, and dropping the first attempt. None of these is the awkward one for a slow line. There the reply to the first copy arrives just after the resend went out, and a second reply to the resend may follow. If the session takes a stale reply as the answer to whatever it asked next, every row after that point moves by one. I want a test that catches this. Whatever the session does with an unexpected entry number still needs a look once the test runs.

I won't write the expected rows by hand. Each case downloads the same panel twice through a small Download helper: once healthy, once with the fault. The two lists of TEventLogRow must be equal, which probably needs row equality to exist. I fill 30 log entries, several of whose fields differ by entry number, so a shifted row cannot look right by chance. The healthy download must give 500 rows. I set the receive timeout to 330 and the receive retries to 0. The panel side decides what "late" means by when the resend arrives, not by a timer, so the result does not depend on how fast the machine is.

The late requests are picked through the panel's LateRequest hook. It matches only LOG_ENTRY_REQUEST frames with two data bytes, reads the entry number big-endian, and checks it against the case's first and last entries. The cases are one entry with both copies answered, one entry with the resend unanswered, and a slow stretch covering entries 10 to 20. The slow stretch matters most, because each second answer lands either when the next request arrives or after SecondAnswerMs, whichever comes first.

The test pins down three things. First, LateAnswers equals the size of the range, so the fault really happened and the test did not pass by accident. Second, the rows equal the healthy download. Third, kPanelNotResponding is never shown. I instantiate the cases with readable names through PrintTo and a name generator.